When the converter prints a document that the user already has open in the office application, the document should keep its own print settings afterwards. Today, a reverse-page-order choice the user set on that open document may not survive the run. It should come back as it was, just as its printer does.

The existing test in the OfficeTest suite, OpenDocumentIsPrintedAndKeptOpenOthersAreRenamed, already checks that an open document is printed, kept open and not renamed. Its comment says the document gets its printer back while the presentation keeps the run's. The run probably overrides more than the printer when it prints, including page order, and I suspect the restore path only covers the printer name. That would leave an open document with the run's page order after it is closed out of the job. Whether it really does needs a look at the print code, and the restore there has to be extended to cover reverse order too.

To pin this down I set PrintReversed to true on the open document before the run, as a user would. After the run I check that doc->PrintReversed() is still true. I choose true because a run most likely forces normal order, so a missing restore shows up as false. The other checks stay as they are: the printer, the PDF contents, and that the open file is not renamed.